When a single read from the serial control holds more than one complete reply, only the first one is parsed. The others wait for a later notification that may never come, and the size cap can drop them. Every completed reply should be parsed and handed to the listener as it completes, while the record still holds it, and none should be lost to the cap.

Right now Receive appends the text and looks for the first prompt. It cuts off at most one reply, parses it into com.unitStatus and sets replyComplete, then trims the buffer to kMaxBuffer. Any further complete replies sit in receiveBuffer until the next comEvReceive. The existing test even expects a second, empty delivery to be needed. That is also a problem for the trim: a read larger than the cap can have complete replies cut away before anyone parses them. I'll move the find-and-cut step into a private CutReply that returns whether it took a reply, and loop over it. The trim runs only after the loop, when all that can be dropped is noise or the oldest part of an unfinished reply.

Returning a bool can't report several replies, and each parse overwrites the record. So I'm adding an optional callback that runs after each parse. CHeadlessLink's onComm has to pass its onReply through it rather than acting on the return value. Tests should check that every unit is handed out in order, that a trailing partial reply stays in the buffer, and that one read far over the cap loses no complete reply.